When a write fails partway through and the cut that should remove the torn tail keeps failing, that tail stays in the part where it happened. The writer then seems to treat it as belonging to the next part as well. If that next part reaches its size limit while cuts are still failing, the writer does not close it promptly, and the file stays open after recording has ended. A torn tail should stay with its own part. The next part should start clean and close as soon as its limit is reached, holding exactly the data written to it.

The failure takes a particular sequence. One block reaches part 1. A batch of 1,900 bytes follows, of which only 1,500 reach the disk, and every cut attempt fails (cutsToFail is 1000), so half a block stays in part 1. The next 1,000-byte block goes into part 2. With splitBytes and stopAfterBytes both at 2950, that block should end the recording with kSize. My suspicion is that the writer's record of the outstanding torn tail, or its pending cut, is not cleared when it moves to the next part. It then keeps part 2 open, waiting for or retrying a cut that only makes sense for part 1. I still need to read the part-change path to confirm exactly which state carries over. The fix belongs there: when the writer changes to a new part, any uncut tail stays attributed to the old part, and the new part's bookkeeping begins at zero. Ignoring failed cuts altogether would also stop the hang, but it would break the guarantee that joined parts stay exact, which the neighbouring test depends on.

The test needs to observe whether the file is still open, not just how the recording ended. The HeldOpen helper, which checks /proc/self/fd natively and tries an exclusive open under Windows, currently sits privately in another test file. I am moving it into the shared testing header as an inline function and pulling it in there with a using declaration, so both test files can use it.

The test should pin down three things. First, Ended() reaches kSize. Second, within 2000 ms part 2 is no longer held open, and a failure message says the torn tail followed into it. Third, after CloseFile part 2 is exactly 1000 bytes, with no trace of part 1's tail in it.